The viewer has no way to print a picture. A user looking at an image, or with one selected in the folder view, wants to send it to a printer from the app instead of opening another program. A print command should open the print dialog for the selected or current still picture, using the same keyboard and menu wiring as the other commands.

Core is the program's single controller. It already hands editing off to an EditController. That controller is built in the constructor with a small Host of lambdas that give it access to Core's state, and wireEdits connects ActionManager signals such as save and saveAs to thin Core slots that forward to m_edits. Printing has no place in this yet. I'll follow the same pattern instead of putting the dialog logic inside Core, which is already large. A PrintController takes the main window (as the dialog parent), the model, and a Host with two callbacks: selectedOrCurrentPath, so it prints whatever the user is pointing at, and folderPageShown, so it can tell the folder view apart from the document view.

In Core I'll build m_print next to m_edits, add a print slot that forwards to it, and connect ActionManager::print in wireEdits. ActionManager still needs that signal, plus a shortcut and menu entry. The header needs the forward declaration and the unique_ptr member. I still need to check a few cases: what happens when no path is selected, whether animated or video files count as "still", and whether a cancelled dialog leaves everything unchanged. A test should confirm that triggering the action reaches PrintController with the path that selectedOrCurrentPath returns, in both the folder view and the document view.